The header comments that describe the database layer's errors are inconsistent. Some name the shared error constants, such as err::TableNotFound. Others give raw Access error numbers like 3800, 3343, 3024 and 3051. A reader has to guess which constant each number means. The comments should name every error the same way, by the shared constants, so callers know exactly what to catch.

Today the comments on loadTable, openJetDatabase/openSqliteDatabase and requireReadableDatabase cite bare numbers: 3800 for a missing "PrimaryKey" index, 3343 for a damaged file, and 3024 or 3051 for an unreadable path. Meanwhile openDatabase's comment already uses err::DatabaseNotFound, err::CannotOpenDatabase and err::UnrecognizedDatabase, and the header itself says the engine's errors, worded as Access words them, are shared by both stores. I will replace each number with its named counterpart: err::IndexNotFound for the index case, err::UnrecognizedDatabase for a damaged file, and err::DatabaseNotFound or err::CannotOpenDatabase for requireReadableDatabase, which keeps its pointer to openDatabase. I am choosing names over numbers because the names are what callers write, and the numbers probably drift from whatever the err namespace defines.

The mapping of 3343 to UnrecognizedDatabase needs care, since openDatabase already uses that name for a file of neither kind. So I will check that the err definitions really tie these names to these codes, and that err::IndexNotFound exists. While there, I will reflow the ragged line break in the openDatabase comment. This is comments only, so no behaviour changes and there is nothing new for a test to pin down.